The t-distribution family's slope of the deviance in ν, and the curvature built on it, lose accuracy for a far outlier. When a row's standardized residual z = r²/(νσ²) is huge, for example around 1e12, the value comes out with few or no correct digits. That error carries into the shape gradients and Hessians used when fitting ν. The small-z behaviour must stay as it is, because it protects every row as ν grows large. The wanted result is a ν-slope accurate across the whole range of z, in both the slopes and the curvature.

Today `TDist::deviance_shape_slopes` and `TDist::deviance_shape_curvature` each compute ∂d/∂ν = ln(1 + z) − (1 + ν)z/(ν(1 + z)) in the rearranged form [ln(1 + z) − z] + z²/(1 + z) − z/(ν(1 + z)), using `log1p_minus_identity`. That form was chosen for ν → ∞, where every row's z is small and the result is of order z². Written directly, it would subtract two nearly equal quantities there, while the rearranged terms do not cancel. For large z the roles swap. `log1p_minus_identity(z)` is about −z and z²/(1 + z) is about +z, so their sum is a difference of two numbers of size z whose true result is only logarithmic in z. At z near 1e12 that throws away roughly twelve digits. The direct form has no such problem at large z, since ln(1 + z) and (1 + ν)z/(ν(1 + z)) are then of quite different sizes.

The fix is to pick the form by z. Below 1, I keep the rearranged expression. From 1 upward, I use the direct one. Around z = 1 neither form cancels badly, so the split point is not delicate. Both call sites need the same expression, so I put it in one file-local helper, `nu_slope`. Then the slopes and the curvature cannot drift apart, and the curvature's `d_nu` gets the fix automatically. The rest of the curvature, `d_nu_nu` and the mixed term, is left alone. It has no difference of large terms in z, so it needs no change.

For testing, the TDist case in the shared family test table should gain a row with a far outlier, such as y = 1e6 against μ = 0.2 with weight 1. Its z is then of order 1e8 to 1e13 under the listed families, and the slopes and curvature should be checked against their references there. The existing rows with small z, including the case with ν = 1e4, must keep passing, so the small-z branch can be shown to be unchanged.